The program has no icon of its own on its windows or in the tray. We want the still gem, drawn from the same picture that is installed as the desktop icon, to appear at every size, and to look the same on every window and in the tray. That way the running program matches its launcher and looks like one product.

This file holds the brand drawing code: vector facets in a 256 × 256 design square, painted with QPainter. Nothing here offers an icon yet. The installed desktop picture is an SVG, so the cleanest source is that same file, compiled into the app's resources. That is better than building the icon from the facet shapes, which could drift from the installed artwork. The resource sits in a static library, so its registration has to be forced with Q_INIT_RESOURCE before the first lookup. Q_INIT_RESOURCE cannot be used inside a namespace, so I call it from a file-level static helper and guard it with a function-local static. appIconResource() then registers once and returns the path, and other code, such as the About view, can read the same picture.

appIcon() renders the SVG with QSvgRenderer into transparent premultiplied images at 16, 22, 24, 32, 48, 64, 128 and 256. Rendering each size separately stays crisp where scaling one pixmap would blur. If the renderer is invalid, it returns an empty icon instead of failing. The header needs to declare both functions, and the build needs the Svg module and the resource file. A test should check that appIconResource() loads as a valid SVG and that appIcon() is non-null and carries those sizes.